Engine graph nodes now carry an integer operator id and an explicit opaque flag. They no longer carry an operator text, and the loader no longer interns strings. The shared test builders still build nodes from symbol strings such as "op|add", so tests written against them stop compiling. Tests need a way to build engine graphs by operator id that uses the ids the rules know for commutative operators, and a way to pick ids no fixed operator has. Tests also need readable assertion output for node keys and a reusable way to fill a fresh graph store from a list of keys.

Today the test builder header makes engine nodes by passing `Text(symbol)` as the op, with children as `std::size_t`. Opaque nodes are built with no children at all. The engine side has moved on. The saturation engine's node symbol is now `egraph::Symbol{node.op}`, so a node's operator must be an `OpId`, and the rules' symbols are exactly the fixed operators' ids. Children are `std::uint32_t`. Opacity is a field a node carries, and nothing infers it any longer from an "op|" prefix. So both builders must take an `OpId` and `std::uint32_t` children. I let `opaque_node` take children as well, since opacity is now just a field and an opaque node with operands is a legitimate case.

Tests still want to say "add" or "mul" rather than raw numbers. I look the name up in `kCommutativeNames` and offset it from `kFirstCommutativeOp`, which mirrors how the benchmark computes it. If the name is missing I throw `invalid_argument`, not a silent out-of-range id, so a typo fails loudly instead of producing an operator no rule matches. For everything else, `other_op(k)` returns `kFixedOperatorCount + k`. That gives ids guaranteed not to collide with any fixed operator, which matters because a collision would let rules fire on nodes a test meant to be inert. This pulls in the fixed-operators header plus `<algorithm>` and `<stdexcept>`.

Other test files keep their own `store_of` that interns keys into a new `GraphStore`. Some now also need a store to reduce against, because reduction reads the store's operators. So I add a shared `store_of` that throws if `intern` fails, meaning a key referenced a node not yet interned. Callers can layer output marks on top. I also add a `PrintTo` for `NodeKey` printing the token and inputs, so gtest failures show something readable. Tests should check that `commutative_op("add")` matches the rules' id, that an unknown name throws, and that duplicate keys collapse to one node in `store_of`.